When the benchmark diagram generator builds a large diagram, placing the blocks slows down as the diagram grows. Each placement searches the whole block list from the beginning, so the total cost grows with the square of the block count. This is a cost of the bench, not the editor, and it skews the timings that large-diagram benchmarks report. Placement should stay linear.

Today the generator's loop in DiagramGenerator::generate calls placeBlock(scene, proto, pos) for each cell of a grid. placeBlock probably creates the block and then searches the scene's block list from the start for the one at that position. The generator places one block per cell, row by row. The comment I plan to write says the scene's list is in call order, top to bottom and left to right, and I still need to confirm that against getFuncBlocks. If it holds, the block just created is at or near the end of the list, and a forward search touches almost every earlier block on each call.

I don't want to change placeBlock itself, because other tests such as the builder tests use it. Instead I'll add a local helper in the anonymous namespace. It calls scene.createFuncBlock(pos, proto), then walks getFuncBlocks() backwards and matches on both graphics()->pos() and model()->protoName(). It returns nullptr when nothing matches, so the existing "could not place" error path still works unchanged. Copying the QVector is cheap because it is implicitly shared. To check this, a large generated diagram should end up with the same blocks as before, and its timing should grow roughly linearly.